The end-of-game dialog still draws its gold title with the older gold-lettering routine, while other screens, such as the game title bar, are moving to the shared gold text element. The dialog's heading should use the same shared gold text rendering, so titles look consistent across the app. When a title starts with an emoji, the gold words beside the emoji must still fit and stay centred as a group, without their last letters being clipped.

Right now `EndDialog::paintEvent` calls `paintGoldLettering` with a `QFont`, in two cases. One is a plain title painted across `titleBox`. The other is an emoji head, meaning a first word with no letters. That head is drawn in light gold with `drawText`, and the remaining words are painted in gold into a box sized from `QFontMetricsF` plus a slack of 4, capped at `titleBox.width() - headW - gap`. I am switching both calls to the shared gold text painter. It takes a style rather than a font, so I add a file-level `kTitleStyle` of size 30 and weight 900. I remove the old header include and include the shared one, as the game title bar does. The local `font` stays in use for measuring and drawing the emoji head. I should check that it still matches the style's size and weight, because the metrics depend on it.

The shared style carries letter spacing, and plain font metrics ignore it. If I keep the old width calculation, a spaced-out word could overflow its box and get clipped. So I widen the words box by `words.size() * kTitleStyle.letterSpacing`, with a little more slack (8). I keep the cap so the group never exceeds the title box. A test or visual check should cover both an all-letter title and an emoji-headed title. It should confirm that the last gold glyph is not cut off and that the head and words stay centred together.